The render command can only produce a fixed stretch of up to 700 seconds, and it must hold the whole render in memory before it saves anything. Users want to render a whole touch: rounds, the touch until it comes round, some rounds after it and a fade. They may also want a peal speed outside the few fixed choices. A whole touch can run far past 700 seconds, so renders that long have to be written to disk as they are produced rather than held in memory. The existing guarantee must still hold: the target files stay untouched unless both are written in full.

Today SaveRenderOutput takes a finished CSoundBuffer and a BlowLog. It writes the sound to a temporary file beside its target, then writes the timing file, and commits both only when both succeed. It takes the rate from the buffer's format. That design assumes the render has already finished in memory, which no longer holds once a touch can be arbitrarily long. The caller side is moving to a PealRender object, so saving has to be fused with rendering: the sound file may need to be open before the render starts.

I'm replacing it with RenderAndWrite. It takes the PealRender, the output, a stream flag and a run callback that drives the render to completion. It returns Written, NoMemory or Failed, so the command can word the out-of-memory case differently. When a timing file is asked for, blow logging has to be enabled first, and a refusal there counts as NoMemory. When streaming, I create the temporary sound file first and open a SoundFileWriter on its descriptor with the plan's rate and TotalSamples. Then I hand the writer to StreamTo. When not streaming, RenderInto fills a buffer and the file is created only afterwards. After run(), both the render and its blow log must report Complete, or the result is Failed. Then Finish() or WriteSoundFile goes to the descriptor. The rate now comes from render.Plan().rate rather than the buffer.

FileReplacement needs a Descriptor() accessor, and WriteTimingFile and WriteSoundFile need descriptor overloads. The WAV writer has to write its header up front from the total samples. It should fail in Finish if fewer samples arrived than promised. Tests should pin several things. A streamed WAV should match the in-memory one byte for byte. A short or incomplete render should leave the existing targets untouched. Asking for timing output when logging can't be set up should yield NoMemory.